Writes to record files can come up short when the disk is full or a file-size limit is reached, and a single write call can also stop early. Callers need to learn how many bytes actually reached the file, so a lost record is noticed and the record-loss warning lights, not silently dropped.

This header already holds the shared file helpers: OpenRegularFile, which opens only regular files, and RegularOrAbsent. It has nothing for writing. A bare ::write may write only part of the buffer or fail with EINTR, so each writer has to loop and check the result itself. Where one does not, a partial write can pass as a full one. I want one helper, declared here next to the openers and defined beside them. It takes a file descriptor and a std::string_view (hence the new <string_view> and <cstddef> includes) and writes at the file's current position.

It returns the number of bytes written, not a bool. A caller compares that with the size it asked for, and errno still tells why the write stopped. A write interrupted by EINTR is retried. Any other negative result, or a zero, ends the loop, so a file that takes no bytes cannot make it spin. Empty input returns 0 at once. The record writers probably need to move onto the helper and still need a look. A test should check that a short write, such as one onto a full disk, lights the record-loss warning and not the receive-loss warning.